The rule that a serial port named without a folder means a device in /dev is written out twice: once in the permission check and once in the clone command's existence check. Both places must resolve names the same way as the port opens them, so the rule should live in one shared place.

Today LacksPermission builds the device path inline: it uses the name as given if it contains a slash, otherwise it prefixes "/dev/". It then calls access for read and write and treats the failure as missing permission only when errno is EACCES. The clone code has its own PortExists helper with the identical expression, feeding QFileInfo::exists. If one copy changes and the other does not, a port could pass the existence check and then be judged for permission against a different path. I'll lift the mapping into a public PortDevice function declared in the header beside FastOption, with the comment about /dev moved there. LacksPermission calls it, and clone drops PortExists and calls QFileInfo::exists(PortDevice(port)) directly.

PortDevice has to sit outside the anonymous namespace so that the other file can link to it. Nothing about the checks themselves changes. A test should pin down that a bare name like ttyUSB0 maps to /dev/ttyUSB0, and that any name containing a slash, relative or absolute, comes back unchanged.